When a button's title label or image view is already a subview of the button, the screenshot renderer draws that title or image twice. Once comes from the button painter and once from the subview itself. The result is doubled or misaligned text and images in button screenshots. Each should appear only once.

At present `ControlPainter::paintButton` always reads the text from `titleLabel()` and the image from `imageView()`. It then lays them out and draws them itself. That is correct when the label and image view are never placed in the view tree. But the renderer probably also walks subviews and draws any that are attached to the button. So a button whose label or image view is parented to it gets that content painted twice, at two possibly different positions.

My plan is to check each part on its own. If `label->superview()` is the button, I treat the title as empty. If `imageView->superview()` is the button, I treat the image as null. That way the subview drawing is the only one. I still read the label's font because nothing else depends on ownership.

An empty title already makes `titleSize` zero. A null image probably takes the existing no-image path, but that path is worth a look. A label parented somewhere other than the button still draws through the painter.

A test should check both the attached and the detached case and look for content drawn once, not twice.